Each playhead tick in the measure view costs far more than it should. The view asks Qt to repaint the old and new playhead strips as two separate areas. Qt then paints that two-rectangle clip span by span through its thread pool, so a tick takes several times longer than just repainting the few columns between the strips. Ticks should stay cheap, and the picture on screen must be unchanged.

Right now TImage::SetPlayhead calls QWidget::update separately for the old strip, PlayheadStrip(FPlayhead->x, height()), and for the new one. Qt merges these into a region of two rectangles. With a clip like that, Qt's painting goes span by span and hands the spans to its threads, and that is the expensive part. I'll build one QRect instead. It starts as the old strip if there is one, is united with the new strip if there is one, and gets a single update call, and only when it isn't empty. FPlayhead is now assigned before the update. Repainting the columns between the two strips is cheap, because the picture underneath is already drawn.

Edge cases: when the playhead only appears or only disappears, there is just one strip. When the playhead is unchanged, the function still returns early and nothing is repainted. Both tests need updating. The measure test should expect the bounding rectangle of the two strips with rectCount of 1. The main-window tick test should expect QRegion((Strip(last) | Strip(s)).boundingRect()). The pixel checks must still pass.